When the WARC archive is written gzip-compressed, every record goes through deflate at the chosen level. That includes cached files that are already compressed, such as JPEGs, PNGs and ZIPs. Recompressing them costs a lot of time and saves next to nothing. Records whose payload already looks compressed should go into their gzip member stored as they are. Other records should still be compressed at the chosen level.

Right now GzipMembers calls deflateInit2 once with the level it is given, and every member is deflated at that level. It does not remember the level, so nothing can switch it per member. I'll keep the level in the object and add a per-member switch that calls deflateParams with Z_NO_COMPRESSION or the kept level. The switch only acts when the setting actually changes and the stream has not already failed. A failed deflateParams marks the object failed, the same way a failed init does. Using deflateParams on the one stream fits better than running a second z_stream, and it keeps each record its own gzip member. The switch must be called before the member's first bytes. The writer has to turn compression back on for metadata and revisit records, and the sink has to pass the call through only when gzip is in use.

To decide, I'll compute the Shannon entropy of byte values over the first 4096 bytes of the payload and treat 7.5 bits per byte or more as already compressed. Below 512 bytes the sample is too small, so I return false. The writer's sniff read therefore grows to 4 KiB, while content-type sniffing still looks at only 512 bytes. A test should check that evenly spread bytes over 4096 count as compressed, that the same bytes cut to 511 do not, and that repetitive HTML-like text does not.